Today the progress estimate (share done, speed relative to the audio, time left) can only be had inside the terminal progress board, tied to its slots and its bar line. A caller that wants the same figures for a display of its own, such as a status field, cannot get them: it would have to copy the bookkeeping of reports and the formatting. The wanted outcome is that any such display can track one run's reports and show the same figures, "42%  31.5x  0:07 left", without a label or bar. The terminal board must look and behave exactly as it does now.

Right now each ProgressBoard::Slot holds fraction, step and reported_s directly. advance() ignores a report that does not rise above the current fraction. Otherwise it records the rise as step and stamps reported_s with seconds_since(start). view_locked() then builds a ProgressView by hand from those fields: audio_seconds is fraction times duration, or -1 when the duration is unknown, and next_fraction is fraction plus step. progress_text works out the percent, speed and time-left pieces inline, mixed in with laying out the bar. None of this can be used apart from the board.

I want to pull the per-run bookkeeping into a small ProgressTrack struct with report() and view() methods. The board then keeps one track per slot and calls into it, so the no-rise rule and the view fields live in one place. In the same way, I want to split the figures out of progress_text into a shared estimate helper. That lets progress_text and a new progress_figures give the same speed and time-left text. I prefer this to giving callers a ProgressBoard with one slot, because the board also handles drawing, the mutex and verb labels that another display does not want. The batch branch still only needs the track's fraction, so it reads s.track.fraction.

A few edge cases matter. A NaN or falling report must still be dropped, and the negated comparison does that for NaN. reported_s stays at -1 until the first rise. A duration of zero or less still gives an audio_seconds of -1, so no speed is shown. Tests should check that progress_text output is unchanged, including the padded " %3d%%". They should also check that progress_figures gives "0%  -:-- left" before JUDGED_FROM and unpadded percents after it.